Several modules read integer settings from saved state, and each one has its own copy of a helper that clamps an out-of-range value to the int32 range instead of letting it wrap. Reading a saved integer should be a single shared operation that sits beside reading a saved number, and it should be tested in one place.

Right now a private stateInteger helper appears in at least three modules: the shifter (for "range"), the sync ping-pong delay (for "steps_param") and the sync chorus. The stereo chorus has one as well. Each copy calls cStrtoll and clamps the result to INT32_MIN..INT32_MAX. They behave identically and differ only in layout. That is duplication waiting to drift apart. The shared number-text header already offers readSavedNumber, so I plan to declare readSavedInteger there, next to it, include cstdint for int32_t, and put the same clamp into the matching source file, which needs algorithm for std::clamp.

Each module that still calls stateInteger then has to call readSavedInteger, and its local copy has to go. The chorus load functions still need checking for remaining call sites. A table-driven test should fix the behaviour. Plain values and leading blanks with trailing junk parse as strtoll parses them. Text that is not a number gives 0. "2.9" stops at the dot and gives 2. One past INT32_MAX and one past INT32_MIN are held at the limits rather than wrapped. A huge number that overflows long long also ends at INT32_MAX.